Two repair-command tests each spell out the same two steps inline. One is opening the file for read, setting a custom data tag through that handle and closing it, all with its own assertions. The other is walking the chunk chain to keep the last chunk with a given stored name. The copies have already drifted in small ways, such as the loop variable names, and any further test that needs a written-back tag will copy them again. I want both steps to exist once, so the tests read as what they check rather than how they set it up.

Today ATagWhoseHeaderMovedItsDataIsToldAndNeverServed loops over two values. For each it calls Qor_FileOpenForRead, then Qor_FileSetCustomDataTag on L"Note", then Qor_FileClose, asserting after each call. It then walks Chain(f) and keeps the last Link named "CustomData|Note!". NoTagIsListedWhoseChunkDoesNotRead does the same for tag L"B" and "CustomData|B!" when a case is written back. The two copies differ only in the tag, the value, the name looked up and the variable names. The same kind of cleanup is happening elsewhere: the chunker gets a single place that asks chunkFn for an added chunk, and the long-map test gets a single /proc/self/status reader.

I'll add two file-local helpers next to Named. LastNamed returns the last chain chunk with the given name and a default Link when there is none. Both call sites already rely on that default having at equal to 0, since they assert note.at and b.at are non-zero. I'll keep "last" rather than reuse Named. Named probably returns the first match, and after a write-back the file can hold more than one chunk of that name, and these tests damage or inspect the newest one. WriteBackTag takes the path, the tag and the value and keeps the existing assertions on the handle and on both return codes.

The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, so a failed open or set would let the test go on to read and damage a file that was never written back. Every caller therefore needs ASSERT_FALSE(::testing::Test::HasFailure()) after the call. This is the same guard already used after WriteOneFrame. In the first test I'll place it after the loop over the two values. A failure on the first value would still try the second, which at worst adds another failure before the test stops. In the second test it goes straight after the call inside the writtenBack branch, so the case stops before c.damage runs.

Nothing in behaviour should change. Both tests should keep asserting the same things on the same chunks, and they should pass or fail exactly as they do now. The HasFailure guards are what keep a setup failure from turning into a confusing later assertion. No other file needs to change for this, though other tests that inline the same handle sequence could probably move to the helper later.